The sound tests build their own Ogg Vorbis fixture files with a full libvorbis encoding loop that lives inside the test file. Other tests probably need the same kind of generated audio and would have to copy this encoder code again. Duplicated encoder code is easy to get subtly wrong, and the sound tests end up coupled to the vorbis headers. I want fixture-audio generation to live in one shared test helper. The sound tests should keep producing the same quiet 440 Hz tone of an exact frame count, and every current assertion should still pass.

Right now the test file has three pieces of encoder plumbing at the top. One is `writePage`, which writes an ogg_page's header and body. Another is `drainEncoder`, which pumps blocks through `vorbis_analysis`, runs the bitrate manager, and pages packets out while watching for an end-of-stream page. The third is `writeTone`. That function opens the file and sets up a VBR encoder at quality 0.1. It emits the three header packets and flushes them. It then feeds in 1024-frame chunks of a 440 Hz sine at amplitude 0.3, copied to every channel, until the last page appears. Because of all this, the file includes vorbis/vorbisenc.h, cmath and cstdio only to support fixture creation.

The problem is where this code lives, not how it behaves. Any other test that wants a generated Ogg file, for example a music or streaming test, would have to copy the same loop. So I plan to move the encoder into a shared header, included here as "fixture_files.hpp", with a function `writeOggTone(path, rate, channels, frames, amplitude)`. I keep `writeTone` as a thin local wrapper that passes 0.3f. That way the call sites in `SoundTest` stay the same and the amplitude this suite relies on stays explicit. I make amplitude a parameter rather than hard-coding 0.3 so other callers can choose their own level. I considered making `writeTone` itself the shared function, but its name is too generic for a header that other suites will include.

A few details must survive the move. The frame count has to stay exact. The loop clamps each chunk with `std::min(1024L, frames - written)`, and once everything is written it calls `vorbis_analysis_wrote` with zero, which signals end of stream. The loop ends only when `drainEncoder` sees a page with the eos flag. The header pages are flushed with `ogg_stream_flush` before any audio, so that the first audio page starts on a page boundary. Length assertions on the simulated clock depend on the decoded length matching `frames` exactly. The code also uses `ASSERT_NE` and `ASSERT_EQ` inside a void function, so the shared helper still needs gtest. It is worth checking that the helper still uses assertions there, because a failed fopen should fail the test, not crash it. `M_PI` may also need a define on some toolchains.

Beyond the new header itself, the test build target probably has to link vorbisenc through whatever library owns the helper. The kit_folder.hpp include stays as it is. Other test files that carry their own copy of this encoder could switch over too, but that needs a look.

For testing, the existing SoundTest cases are the check: the lengths of tones written at various rates and channel counts must still match their frame counts, and the looping, stopping and failed-load tests should run unchanged. If they all pass without edits, the move has preserved the output.